The import view in the CLI draws its progress bar in two places: the analysis line and the position line. Each copy builds the brackets, '#' cells and '-' cells by hand, and each uses different integer types for the width and the fill. That makes the two easy to drift apart, and it forces casts between signed and unsigned values. I want both lines to draw the bar one way, with exactly the output they produce today.

Today `AnalysisBarLine` computes a `size_t` fill as `files_done_ * kBarWidth / files_found_`, falling back to a full bar when `files_found_` is zero. It then appends the '#' and '-' runs, casting the `int` constant `kBarWidth` to `size_t` to get the remainder. `BarLine` does the same work with an `int` fill from `position_ * kBarWidth / 512`, casting both counts to `size_t` when appending. The casts come from `kBarWidth` being an `int` while the string operations want `size_t`. I'll make `kBarWidth` a `size_t` and add a small helper in the anonymous namespace that takes a filled count and returns the bracketed bar. Both callers then pass only their fill and append their own suffix.

The analysis line keeps its " done/found files" text and the rate, and `BarLine` still appends the file count after the bar. One edge case: with `kBarWidth` unsigned, `position_ * kBarWidth` is now evaluated in unsigned arithmetic. I need to check the type and range of `position_`, which is probably 0 to 512. The helper also assumes the fill never exceeds the width, as both copies already did. A test should pin down the exact strings: an empty bar, a full bar, a partial fill, the zero-files case drawing a full bar, and the position line at 0 and 512.